Exporting to a .csv file does not get the spreadsheet row-limit check that .xls, .xlsx and .ods exports get. A CSV with more rows than a spreadsheet program can open is written without any warning, and users then find their data cut off when they open it. CSV exports should be checked against the same large-sheet limit as .xlsx/.ods, and should be refused with the usual "too many rows" message naming .csv.

Right now isSpreadsheetFormat only recognises xls, xlsx and ods, so a .csv path is never treated as spreadsheet output. formatRowLimit gives kLargeRows to xlsx and ods and kXlsRows to everything else, so if csv ever got this far it would silently fall back to the smaller .xls limit. tooLargeMessage also rewrites any extension other than xlsx or ods to "xls", which would make the error name the wrong format. A CSV file has no row cap of its own. The real limit is what spreadsheet programs will load, and that matches their native large-sheet limit. So csv belongs with xlsx and ods under kLargeRows, and I'll add a short comment saying so, since otherwise the grouping looks arbitrary.

I'm adding csv in all three places rather than inventing a separate CSV limit, because the message text and the limit then stay consistent with each other. Callers that gate on isSpreadsheetFormat probably need a look to confirm they route csv export through this check. Tests should pin down three things: a csv at exactly kLargeRows gives an empty message; one row over gives a message mentioning ".csv" and kLargeRows; and xls still uses kXlsRows.